When a copied text column has its own collation, the generated SQL currently puts the collation inside the cast's type and then appends it again after the cast, which the server does not accept. The copy should produce a cast that the server accepts, so such columns copy without error.

Today `TipoSql()` builds a text type as a length, plus `character set` when one is named, plus `collate` whenever `NomeColacao` is set and differs from `NomeConjunto`. The comparison code wraps each value in `cast(... as destino->TipoSql())` and then adds `collate NomeColacao` itself. So a column with a distinct collation gets it both inside and after the cast. I think the collation belongs only after the cast. I will give `TipoSql` a `comColacao` parameter that defaults to true, so variable declarations keep their collation. The comparison cast will pass false and keep its trailing `collate`. Rewriting every caller or dropping collation from the type everywhere would break the declarations. The `cast(null as ...)` in the derived-table rows still uses the default, and I need to check whether that form is accepted there.

Separately, the derived table needs its variables written as ": NAME" with a blank. Otherwise the query treats ":NAME" as one of its own parameters. A test should pin this down with a text column whose collation differs from its character set. The comparison cast should carry `character set` but no inner `collate`, with exactly one `collate` after the closing parenthesis. Declarations should still include the collation, and numeric types should come out unchanged.